The option fuzzer writes every input to a scratch file just to load it back, which is slow and needs temporary-file handling. Options should be parseable straight from bytes in memory, with a test guaranteeing the result matches loading a file holding those same bytes.

Today the fuzzer keeps its own scratch struct built on mkdtemp, rewrites the input file on every run through an ofstream, and then calls option_load on it. Parsing the bytes directly avoids a file write per input and lets the fuzzer share the scratch_dir helper that now lives in the shared test support. It still needs one scratch path, for the save-and-reload round trip. The catch is that the fuzzer then only exercises file loading on the saved file. That is fine only if parsing a string and loading a file holding the same bytes always agree, so I want a test that pins that down.

The test writes one byte string to a file, loads it, and copies g_option. It then resets, calls option_init, parses the same string, and compares the two with expect_same_options. The bytes should mix CRLF and LF line endings, an embedded NUL, a switch turned off with a trailing dash (-menu-), and an unterminated, malformed last entry (-winsize 9x). Those are the spots where a file reader and a string parser are most likely to differ. Stderr is captured because bad entries probably print warnings. Two direct checks, maxsize.x equal to 1600 and menu off, make sure the comparison is not passing on two equally empty blocks.